The managed server's curl test only checks two good files and one missing path. Nothing pins down that a request whose path climbs above the served directory, written plainly as "/../" or percent-encoded as "%2e%2e", gets a 404 and never the contents of a file outside the root. That expectation should be part of the end-to-end test, with the server's request totals counting those requests. Separately, the comment above the stress result struct no longer matches the fields it holds and should be corrected.

ManagedServerAnswersCurl runs one curl command that fetches small.bin, big.bin and a missing path. It writes the status codes to a file and expects "200\n200\n404\n". It then makes a HEAD request for big.bin and, after stopping the server, expects started and completed totals of 4. The HEAD request is probably the fourth. Nothing checks how the server resolves a path containing "..".

I want to put a real file, secret.txt, in base_ outside the served root. Then I add two more transfers to the same curl call: one for "/../secret.txt" and one for "/%2e%2e/secret.txt". Both should answer 404. I need --path-as-is, because without it curl squashes the dot segments itself. The server would then see a plain "/secret.txt" and the test would prove nothing. The percent-encoded form covers a server that decodes before it resolves. I'm moving -w '%{http_code}\n' up front so it clearly applies to every transfer. I'm also folding the repeated " -o base_" into one string to keep the command readable. The codes file should then read 200, 200, 404, 404, 404. Checking only the status code is enough: an answer other than 404 fails the test. Since both requests still go through the server, started and completed both rise to 6. Whether the server already rejects these paths, or needs its own fix, still needs a look.

The comment over StressResult says the function returns the number of bad bodies and that *responses counts the good ones. The struct actually carries responses, bad and cut. I'll reword the comment to say it counts the responses, the bad bodies among them, and the connections that ended before their answers.